The licence window turns its HTML or plain text into plain text inside an edit control. Any HTML formatting is lost, and line ends are handled differently from the start window's information text. The licence should be shown by the same kind of text view the start window now uses. The header comment for RunLicenseDialog should also say so.

Today InitializeLicense calls HtmlToPlain, rewrites every lone CR or LF as CR LF through WithCrLf, and puts the result into control 101 with SetDlgItemTextA. The start dialog also changes here. Its text view is owned by Run and is shown over the text area. I want the licence to work the same way. RunLicenseDialog holds a TextView on its stack for as long as RunDialog runs, and LicenseRequest passes a pointer to it so that InitializeLicense can call Show over control 101. Tying the view to the request, rather than to a global, fits the licence window, which is modal and shown once in a run. The early return for a null text stays in place.

The header comment for RunLicenseDialog in this file still says the text appears "as plain text in control 101". That is no longer true, so I am rewording it to name the text view of the window's own and to point at ui/win32/text_view.h. The sentences about Accept, Decline, Escape, the close box and a null text stay the same. The test has to pin down the plain fallback used when no HTML engine is present. There, single line ends become blanks and an empty line becomes a break, so "Line one\nLine two\r\n\r\nLine three" shows as "Line one Line two\r\nLine three".